When the shell reports an error or warning that has no identifier, the message comes out with empty parentheses, as in "Error (): bare" or "Warning (): careful". This happens for error('bare'), error('', ...), warning with an empty identifier, product functions that throw without an id, and failures inside callbacks. Every message should name an identifier, so these should show the shell's default: "Error (zelsh:error): …" and "Warning (zelsh:warning): …". Otherwise users and scripts that parse the output see an inconsistent format.

Right now Interpreter::reportError writes the id straight into "Error (" id "): " message, and the warning sink that Shell installs with hoxSetWarningSink does the same. An empty id therefore prints as empty parentheses. currentError turns whatever was thrown into a ShellError. That covers an ErrorIdException thrown with "" from a registered product function, and it keeps the empty id as it is.

I will apply the default at the points where ids become visible, not at each place that throws. The throwers are the error and warning builtins, product code, and callback evaluation through the host. Product code is not mine to change, so fixing every thrower would never be complete. Instead, reportError and the warning sink substitute kDefaultErrorId or kDefaultWarningId when the id is empty. currentError also fills in the default, which keeps later handling consistent: it is probably what error state or a catch sees. To do that, I will rename the existing unwrapping logic to a file-local caughtError and have the public currentError wrap it. One edge case is that the hint check in reportError still compares against the raw id. That needs a look, but an empty id with a hint is unlikely.

The test should cover both the one-argument and two-argument forms of error and warning, plus a product function registered with hoxRegisterFunction that throws ErrorIdException("", …). It should also run a callback whose body raises an error with no identifier, through HCallback::run. That path goes through the host's error sink back into reportError, so it shows that the default applies there too. The test expects run to return true and the output to read "Error (zelsh:error): in a callback".